The older-protocol screen builds its SQL inline. It has three queries: the list of bulletins still without a protocol shown when the form opens, the per-bulletin sample counts for a delivery date and material, and the protocol and delivery dates printed on the sheet. The sibling protocol screens are losing their inline SQL in the same way. This form should stop owning its database text so the queries can be read, reused and tested apart from the widgets. Behaviour must stay exactly the same: the same rows, the same order and the same "Não Existe Boletim para Protocolar" message when nothing matches.

Today `Tfrmprotocolo` talks to the tables directly in three places. `FormShow` rebuilds `qproto` by hand. It selects `numboletim`, `dtcoleta`, `dtentrega` and `tipomat` from zk740041 for the session district and inquiry, where `sitboletim = 0` and `numproto` is null, ordered by bulletin. `btnvefificarClick` joins zk740041 to zk740042 and counts samples per bulletin. It keeps only rows where `coalesce(numproto, 0) = 0`, the delivery falls on the chosen day and the material matches, then fills `ListBox2` and `ListBox3` from the result. `Button1Click` joins zk740044 to zk740041 and reads `dataproto` and `dtentrega` from the first row by bulletin number for the print sheet. Each of these mixes table names, parameter binding and result handling in one method.

I want a records-level home for these queries, named `OlderProtocolLists`, next to the `ProtocolLists` the newer screens are starting to use. `TfrmDistritoProtocolo` is moving its free-bulletin search into the same place. Keeping all older-protocol SQL together means the table joins and the `numproto` conditions live in one file, instead of being copied across forms that drift apart.

The three cases want different shapes. `qproto` is a member query that the form keeps open, probably because a grid is bound to it. So `openUnprotocolled` should take the `Query` by reference and open it, not return copied rows. The sample counts are only ever two columns pushed into two list boxes, so a list of pairs of `QVariant` is enough. The loop keeps calling `toString()` on each, as it does now. The sheet dates are zero or one row, so `sheetDates` returning an optional pair fits. It lets the caller keep its current behaviour of leaving `sheet.protocolDate` and `sheet.delivery` untouched when nothing comes back. I prefer these narrow functions over a general "run this SQL" helper, which would only move the strings without giving them names.

The arguments must stay as each caller passes them today. `FormShow` uses `session().vNridedis2` and `session().vNumInca2`. The count query uses `vNridedis2` for the district but `sessionInquiry()` for the inquiry, plus `material()`. The sheet query uses the local `numinca`, `numproto` and `district`. The helpers take these as parameters and do not read the session themselves, so no caller quietly switches source. Some details have to survive exactly: the delivery window is half-open, from midnight of the chosen day up to but not including midnight of the next. The `is null` test in the form-show list differs from the `coalesce(..., 0) = 0` test in the count query, and both stay as they are. The sheet query keeps its `order by b.numboletim`, so "first row" still means the lowest bulletin.

Other than the new include and the `using` declaration, the form itself changes little. `clearLists()`, the empty-result message and the `setCurrentRow(0)` calls stay where they are. `Query` stays in use elsewhere in the form, so its `using` stays too.

Tests should check each helper against a small dataset. The unprotocolled list should leave out bulletins with a protocol number or a nonzero `sitboletim`. The per-bulletin counts should include a delivery exactly at midnight of the chosen day, exclude one at midnight of the next day, and filter by material. An empty match should give an empty list so the message appears. `sheetDates` should return nothing for an unknown protocol, and the dates of the lowest-numbered bulletin when several bulletins share a protocol.